The centred-window code for dialogs is written twice: once for the window itself and once for its shadow, which sits one row and one column lower. The two copies disagree, because the shadow never refuses a zero or negative size. Window creation also takes column and row offsets that nothing seems to need. I want one consistent rule for both, and a simpler way to create a window.

scr_window_create computes y as LINES / 2 - height / 2 + dy and x as COLS / 2 - width / 2 + dx. It returns nullptr for a size below 1 or for a window that would cross any edge. scr_shadow_draw repeats the same arithmetic with a fixed +1 but checks only the edges, not height < 1 or width < 1. In ncurses, a zero size given to newwin means "extend to the screen edge", so a degenerate shadow could cover far more than intended. The dx and dy parameters default to 0 in the header. I still need to grep for callers that pass them; probably none do.

I'll put the centring and bounds check in one file-local function that takes a single shift applied to both row and column. The only offsets in use are 0 and a diagonal 1, so separate dx and dy would just be unused generality. scr_window_create drops its extra parameters, and the header declaration and comment change with it. Any caller passing offsets must change too. Tests should check that both functions reject zero and negative sizes, that a window that just fits still opens, and that the shadow sits one row and one column below the centred window.